Rectangle arithmetic on coordinates near the ends of the 32-bit range is done by hand with per-side saturated adds and subtracts, and that is repeated across point objects, lines, margins and blits. Some places still wrap or measure spans that don't fit 32 bits. Offsets, inflations and sizes of rectangles should be exact when the result fits, stop at the end of the range when it doesn't, and never wrap. They should also be written once, so that every caller behaves the same way.

In the point object, GetBounds shifts the points' bounds by the object's left and top by building a new TRect from four SaturatedAdd calls. HitLine grows a one-pixel probe by LineTolerance / 2 using SaturatedSub and SaturatedAdd. HitShape moves the probe into local coordinates by subtracting left and top with four SaturatedSub calls. Each of these spells out the same per-side pattern, and TLineObj::HitLine and TpwObject::MarginBounds repeat it. The intent is right, but one slip in any copy would let a coordinate wrap. I'd rather have TRect carry OffsetSaturated and InflatedSaturated, taking Int64 deltas so that large margins and negated offsets stay representable. Then each call site becomes one line.

For HitShape I negate left and top as Int64. Negating the minimum Integer in 32 bits would overflow. The width and height checks that follow stay as they are. Elsewhere, the printing and export code needs Width64 and Height64 so that a span across the whole range is not truncated. The tests should pin down offset and inflate for ordinary rectangles, for inverted ones, for the full range, for rectangles at MaxInt, and for deltas of 2^40. They should also cover that sizes come out as 64-bit values, such as 4294967295 across the full range.